Two tests in the 2D-run test class check the edge-shift map the same way. Each walks every scan point of the run, rebuilds the spectrum that the cursor path gives over the same summing box, computes its edge shift, and compares it with the map value. That walk is copied almost line for line. The only differences are the box half-size and the tolerance: one test needs an exact match, the other allows 1e-6 eV. This is a maintenance hazard. The check should live in one place that both tests, and any later ones, can share, with no change to what either test asserts.

Two tests end with the same block today. One checks progress and a summing box of size `view`. The float-stack test uses a huge pixel and a box of size `half`. Each block builds a `DEdgeParams` with `midRatio` taken from the analysis panel. It copies `b.runScanCond()`, calls `start()`, and loops with `next()`. At each point it builds an `XafsSpectrum` from `b.xafsSpectrumAt(c.x, c.y, view, view)` or `b.xafsSpectrumAt(c.x, c.y, half, half)`, using the calibration panel's target background kind and `currentSuggestElm()`. It computes `edgeShift` and reads `mapAt(a->mapDEdge, c.x, c.y)`. Then it compares the two with `QVERIFY2`, counts the points, and compares the count with `QCOMPARE`. The first test demands `got == expect`. The second allows `std::abs(got - expect) <= 1e-6`. Both accept the case where both values are NaN.

I want a single free function in the anonymous namespace, next to `mapAt`. It takes the `Body`, the half-size, and a tolerance in eV. It returns the number of points compared. The catch is that `QVERIFY2` only works inside a void function, because it returns from the calling void function. A helper that returns an int cannot use it. So on the first mismatch the helper prints the coordinates and both values with `qWarning()` and returns -1. The caller's `QCOMPARE` against the expected count then fails, and the warning says which point was wrong. I considered making the helper void, using `QVERIFY2`, and having callers check `QTest::currentTestFailed()`. That is clumsier. Returning a count folds the per-point check and the count check into one `QCOMPARE`, and -1 can never equal a real count.

The tolerance check needs care. With tolerance 0, `std::abs(got - expect) <= 0` holds exactly when `got == expect` for finite values, so the exact test keeps its meaning. Infinities are a corner case. Two equal infinities give NaN when subtracted, so the old `==` would pass but the new check would fail. That probably does not matter, since an edge shift should not be infinite, but I should keep it in mind. The NaN-both case stays as it is. I write the condition as a negation, `!(within || bothNaN)`, so that a NaN difference counts as a mismatch rather than slipping through.

Next, the call sites. The first test still uses `a` elsewhere, so it keeps its local. In the float-stack test, `Analyzer *a` exists only for this loop. Once the helper reads `b.analysisPanel()` itself, that local is unused and I remove it to avoid a warning. The helper needs a non-const `Body &`, probably because the panel accessors are not const. `AnalyzeCond` is copied as before, so `c.start()` does not touch the body's own condition.

The expected counts stay the same. The first test keeps `9 * 24 / ((2 * analyse + 1) * (2 * analyse + 1))`. The float-stack test keeps `Size * Size`. The tolerances stay at 0 and 1e-6. I also check that `qWarning` and `std::isnan`/`std::abs` are already reachable through the file's existing includes. The old code used `std::abs` and `std::isnan`, but `QDebug` needs a look.

No new test is needed, since this is a refactor. What matters is that both tests still pass on current code. A deliberate break, such as a wrong mid ratio, should now show up as a warning naming the failing point plus a count mismatch of -1. The old behaviour gave a `QVERIFY2` message instead.